Opening a listed file has awkward failure reporting. It hands back a message, and the reason travels through errno, so each caller must turn that into a fatal error or, on a worker thread, a failed member. Two near-identical failure routines make this worse. Starting a pass over a member also resets only the counters, so every encoder must remember to reset the Huffman model and bit writer itself. I want file opening to fail the member in one place, exactly as any other read failure does, with the same messages, reasons and limit. Each pass should start fully reset.

Today AbreEntrada returns a format string such as "Can't open file '%s'", "Can't read file '%s'" or "File too large: %s", or nullptr on success. Before returning it sets errno to the cause: the system's errno, EISDIR for a folder, 0 for a FIFO or device, and 0 for a file whose st_size exceeds UINT32_MAX. The caller then has to choose between two routines. FallaMiembro is [[noreturn]] and builds the Causa and fatal error. Falla calls FallaMiembro unless the thread is Encargado, in which case it sets Fallido and returns false. So the decision "fatal here, or just this member on a worker?" lives in Falla, but the open path goes around it.

The fix is to let AbreEntrada call Falla itself and return a bool. Each exit returns Falla(format, cause). The cause is passed directly rather than stored in errno, so nothing between the failing call and the report can overwrite it. The folder/FIFO computation still runs before close(fd), which keeps that ordering as it is. With open handled this way, FallaMiembro has no separate caller, so I fold it into Falla. The early Encargado return comes first, and the Causa/limit/ErrorFatalCon path follows. This only works if ErrorFatalCon is [[noreturn]], because otherwise the bool function can fall off its end. I still need to check its declaration. Falla's default error of 0 in the header covers the "File too large" case, and the strncmp on the format still attaches "at most 4294967295 bytes".

The callers must change with it. The worker in the packing loop becomes e.fallo = !AbreEntrada(...). The single-threaded path probably tests for a non-null format and calls FallaMiembro with errno. It needs a look, and should become a plain boolean check, since Falla already ends the run there. The FallaMiembro declaration goes from the header. I considered keeping the string return and letting callers pick the routine, but that is exactly the threading I want to remove.

EmpiezaPasada currently rewinds the input and zeroes OctetosLeidos and OctetosComprimidos, but leaves the Huffman model and the bit writer alone. If every pass is to start clean, which matters when a member is encoded again after an attempt, it should call IniciaHuffman and EmpiezaBits too. I'll update its header comment to say so. The encoders that now do this themselves after EmpiezaPasada probably should drop their own calls, but I need to check each one so nothing is reset twice in a way that matters, or reset after bits were already written.

While here, PonAviso's clamp of a 64-bit notice point to UINT32_MAX reads more plainly as std::min<uint64_t>, which needs <algorithm>. The behaviour is identical. I'll also shorten the file's opening comment. It no longer needs to restate the failure policy, which now lives in Falla's comment.

A test should pin down that each refusal still produces the same message and reason on the packing thread. That means a missing file, a folder (EISDIR reason), a FIFO (no reason, and no hang thanks to O_NONBLOCK), and a file over 4294967295 bytes with the limit text. On a worker, the same files should mark only that member failed, get packed again in order, and produce the identical fatal error. A member that takes more than one pass should give byte-for-byte the same archive as before. The bar's notice point should stay clamped at UINT32_MAX.